The scanner and the volume list each keep their own list of kernel pseudo file systems, and the lists have drifted apart. The volume list hides nsfs and rpc_pipefs mounts, but the walker still enters them. Both should agree on one set, so that a mount treated as kernel-only in one place is treated the same way in the other.

Right now IsPseudoFileSystem checks a 17-entry array of statfs magics, and IsPseudoFileSystemType checks a separate 18-entry array of mount-table names. IsUserVolume has a third list that also includes nsfs and rpc_pipefs, neither of which the walker knows about. Adding those two names to each array would only set up the next drift. Instead I want one table in which each entry pairs a type name with its magic, and both predicates read from it. devtmpfs is the awkward case: it reports tmpfs's magic, so it has no magic of its own. I mark it with 0, and IsPseudoFileSystem has to skip zero entries, or else a magic of 0 would wrongly match devtmpfs. IsUserVolume then calls IsPseudoFileSystemType and keeps its own short list only for system types that are not the kernel's, such as ramfs, squashfs, the fuse helpers and tmpfs. The /tmp and /media exception for tmpfs stays as it is.

Tests should pin down that IsPseudoFileSystem(0) is false and that IsPseudoFileSystemType("nsfs") is now true. I'm also dropping DisplayName from this module, so its direct checks in the non-UTF-8 test go. The Search expectations there still cover names with replacement characters.